Loading the program's own skin is slow at start-up. When the main window is created, every picture the skin names is decoded before anything is painted, including the many the first window never shows. I want the program's skin to still read its file and check every entry at load, but decode each picture only when it is first drawn or asked for. Other uses of the skin, such as tests and tools, should still be able to decode everything at load. A picture that turns out broken or too large later should be logged once and draw nothing, and must not keep the program from starting.

Today TSmartSkin's constructor loads the skin, and each Image() entry goes through LoadImage to AddImage. AddImage expands the path, checks with isPictureFile that it is a regular file, and then does all the work in place. It sums the pixels the other elements hold, opens the file, rejects a damaged PNG, builds one QImageReader, and calls refuseHugePicture on both the header size and the decoded size. It keeps the bytes of a scalable format and stores everything into sdImage, sdVector and sdVectorFormat. That happens for every element before the window's first paint, which is where the start-up cost goes.

I'll add a load mode to the constructor, passed as TSkinLoad, with OnFirstUse for the program's skin. In that mode LoadImage still expands the path and runs the isPictureFile check, so a missing file still makes no element. It then only records the file on the element along with a pointer back to the skin. Margins, offsets and fonts keep being parsed at load as before. Decoding waits until the element's picture is first needed.

To make that workable I'll pull the decode out of AddImage into a free function, decodePicture. It takes the file and the held pixel count and returns the image, the vector bytes and the format. It throws EFileError exactly as the current code does. AddImage keeps its eager behaviour through it. The "held" sum becomes heldPixels(Except), which excludes an element by pointer instead of comparing group and data IDs. AddImage finds the element it would replace with GroupFind and DataFind before calling it. heldPixels reads sdImage directly, so an element that hasn't been decoded yet counts as zero. For a lazy skin the budget therefore covers only what has been decoded so far, which I think is the honest meaning.

On the element side, sdImage becomes private and mutable, and readers go through Picture(). Picture() calls resolve(), which takes the pending file with std::exchange before decoding. That way a failing picture is tried once, not on every paint. PictureAt and DrawTo also resolve first, and DrawTo's emptiness check uses Picture(). The skin's decodeInto fills the element. It catches TError, logs "Skin picture … (not drawn)" with the element ID, and leaves the picture empty rather than throwing from inside a paint. It clears sdScaled in every case. Because these writes happen from const calls, sdVector and sdVectorFormat become mutable too. This is GUI-thread-only, and the header should say so. SetPicture replaces the picture with a raster one and drops any pending file, the vector bytes and the scaled forms. HasPicture reports either a pending file or a decoded image.

One behaviour change needs stating. If a later entry for the same element is recorded lazily and its file then fails to decode, the element ends up empty. In OnFirstUse mode LoadImage calls SetPicture(TBitmap()) before recording the file, so there is no fallback to the picture an earlier entry gave it. AddImage must also clear sdPendingFile, so an eager add after a lazy one isn't overwritten later. Any caller reading sdImage directly now has to use Picture(). The tests do, and the rest of the project still needs a look.

Tests should pin down the lazy behaviour. A missing file makes no element even when lazy. A pending element reports HasPicture and already has its margins. The picture that shows is whatever is on disk when it is first drawn. A file that breaks before first use logs one line and draws nothing. The benchmark should time the lazy load next to the eager one.